The SPC print test drives the chart window with bare magic numbers and old names. It loads x_hist.uir with a literal panel index of 1, addresses controls through the XH_* names, and presses control 9 for Print. It also seeds the chart by writing the loose globals x_array, chart_points, data_mean, data_stdev, rule_mean and rule_stdev. The print code now reads what the window shows from the window's own chart record and uses the generated SPC_* identifiers. The test should seed and drive the window the same way, so that it keeps checking what a user actually prints.

Right now the test loads the chart panel with LoadPanel(0, "x_hist.uir", 1). It sets the axes, divisions and precision on XH_CHART and clears XH_NATURAL and XH_SPEC, so the natural and spec lines get drawn. It fills x_array and chart_points, along with the four statistics globals, then presses control 9 and compares the PDF against the spc_print.lines fixture. Two things are fragile here. The literal 1 and 9 are bare numbers, and nothing ties them to the generated panel header. Also, print_spc no longer reads the loose globals. It takes shown_chart() as a ChartRecord and uses its values, points, data_mean, data_stdev, rule_mean and rule_stdev. A test that still writes x_array would seed the wrong storage, and the printed series and lines would no longer match the fixture.

My fix is to include "panels/x_hist.h" and use its names throughout. I will load the panel with SPC, address SPC_CHART, SPC_NATURAL and SPC_SPEC, and press SPC_PRINT. The series and statistics go into shown_chart() directly. I could keep a test-only helper that copies globals into the record, but that would hide the very path print_spc reads. Writing the record directly keeps the test pointed at the real source. The slideshow code is also moving off literal control numbers to SPC_* names, so this change follows the same direction as that code.

Teardown needs the same attention. The test used to zero chart_points so the shared state would not leak into later tests. Now shown_chart().points has to be reset to 0 alongside por_chart_points, and compare_panel and spc_panel still go back to -1. I should check whether shown_chart() returns a reference that is still valid after spc_panel is set to -1. If it keys off spc_panel, the reset must happen before the handle is cleared, or the record it resolves to could differ. The values vector is left populated, so I may want to clear it too. Resetting points is probably what other code checks, though.

The compare_panel and por_x_array seeding stays as it is, because print_spc still reads por_x_array and por_chart_points. The natural and spec toggles still work through GetCtrlVal on the panel, now under SPC_NATURAL and SPC_SPEC. The value 5.05 in the series and the mean and stdev figures have to stay identical so the existing fixture still matches. No fixture regeneration should be needed.

The test should pin down three things. First, the PDF printed through the Print control holds the shown series. Second, it holds the three natural-limit lines, computed from data_mean 5.0 and data_stdev 1.0. Third, it holds the seven spec lines, computed from rule_mean 5.0 and rule_stdev 1.5. The POR series should print too whenever the compare window is open and POR points have been seeded. Because the press goes through SPC_PRINT, a renumbering in the panel file can no longer silently press the wrong control.